On the senders property page, the field combo box and the senders list size themselves poorly. The combo box sizes itself to whatever field names it holds, so it can end up too narrow or too wide. The list can shrink until only a few entries show. Both controls should keep a sensible, stable size so the page stays usable.

In CPropPageSenders::CreateControls, m_fieldBox is a plain QComboBox with its default size policy. Its width therefore follows the field names it holds, and it can grow or squeeze the neighbouring m_equals label and m_fieldValueEdit. The m_list tree has no lower bound on height, so the layout can collapse it when space is short. I want the combo box to reserve room for about 16 characters plus an icon, which AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(16) gives me. This is better than a fixed pixel width because it follows the font. For the list, a minimum height of 110 keeps several rows visible while still letting it stretch.

Longer field names will now be elided in the closed combo box, although the popup still shows them in full. Other pages are getting similar layout fixes, such as word wrap on the labels of the extended options page. Nothing else here needs to change. A test should check the combo box's size adjust policy and minimum contents length, and the list's minimum height.